Tailing a file that grows quickly, or one that writes very long lines with no line end, costs more memory and time than it should. Each queued line is copied from its chunk when it is shown, and the pane's document then takes another copy of that text. For a piece of a line that may be huge, this briefly doubles or triples the memory it needs. Lines should go into the pane with no copies beyond those that are really needed. What the pane shows, and how much is shown per slice, must stay the same.

Today `PopFront` takes a reference to the next `TLine` in the front chunk. It passes `chunk.Text.substr(line.Start, line.Length)` to `show`, reads the length, and pops the chunk once its last line is used. The `show` lambda in `ShowSlice` takes the text by const reference and calls `view->AddNL(text, ...)`, and `AddNL` also takes a const reference. So the substring is one copy and the document's stored string is probably a second. A chunk that holds only one line, such as a piece of a line whose end has not arrived yet, is exactly where this hurts most, because that text can be as large as the chunk itself.

My plan has two parts. First, when the line being popped is the chunk's last line and covers the whole of `chunk.Text` (Start 0, Length equal to the text's size), I move the chunk's text into `show`. This is safe because the chunk is popped right after. Chunks with several lines still use `substr`, since their text is shared. I copy the `TLine` by value instead of holding a reference, and I return `line.Length` from that copy. That way nothing reads the popped chunk. Second, the lambda takes `AnsiString` by value and moves it into `AddNL`. For that to save anything, `TCustomRollView::AddNL` and `AddItem` must take their text by value and forward it with `std::move`. The data-level `AddNL` they call still needs a look to make sure it also moves rather than copies. Break entries carry empty text, so moving them costs nothing. The byte count that `ShowSlice` adds per line does not change.

I also reword the `malloc_trim` comment. It should say that the texts go back to the system, while, as I understand it, items and draw items stay pooled. Tests should check three things. A lone piece of a line arrives in the pane with the right content. Multi-line chunks still give each line correctly. `PopFront` returns the same lengths as before, so the size of each slice is unchanged.